Deck files served by the server are read whole into memory before anything is sent. That is a problem for large media such as video or audio. Clients cannot ask for part of a file, so seeking in a media player forces the whole file to download again, and a big file holds its full size in memory on every request. The server should stream files and honour byte-range requests.

Today the header offers only read_file_bytes. It opens the path with O_NONBLOCK and keeps it only if it is a regular file, so a named pipe or a device cannot hang the thread. It then clears O_NONBLOCK and reads everything into a std::string. The routes can only get whole files out of it. To serve a range, or to stream in chunks, a caller needs a file that stays open, knows its size, and can read from any offset. Reimplementing the open in the server code would duplicate the pipe and device guard, so I want to split it out. I'll add an OpenFile that owns a FileDescriptor, with a default state that reports not open. It records the size when the file was opened, clamped at zero from st_size. Its read_at uses pread, retries EINTR, and returns 0 at the end of the file. open_regular_file takes over the guarded open. read_file_bytes becomes a thin loop over read_at at increasing offsets, so its contract stays the same. I also need the new standard headers: span, cstdint, cstddef and utility.

Because read_at is positional and const, several readers can share an offset-free handle. Tests should pin down a few things. A fifo and a directory must still fail with NOT_A_REGULAR_FILE or the system text, without blocking. read_at at or past the end must return 0. An empty file must read as an empty string. read_file_bytes must still return identical bytes for a file larger than one 64 KiB buffer.